Unit propagation in the clause solver is slower than it needs to be. When it walks a falsified literal's watch list, it loads each watched clause's literals even when that clause is already satisfied. Propagation should skip satisfied clauses cheaply, with the search results unchanged.

Today propagate walks the watch list of each falsified literal. For every node it computes the clause base from clauseStart, reads the other watched literal c[slot ^ 1], and moves on only when that literal is true. That load lands in the literal arena, which is a scattered memory access for each watch. Often the clause is satisfied by a literal we could have kept next to the watch node itself. I'll add a per-watch blocker literal stored alongside watchNext, probably as an int16 array sized 2 * kMaxClauses in ClauseSolver. I check it before touching the arena. watch() seeds it with the clause's other watched literal, and when the existing "other is true" test succeeds I store other as the new blocker.

A blocker is only a hint. If it is true the clause is satisfied and the watch can stay, and if it is false or unassigned we fall through to the existing logic, so it needs no invalidation on backtrack. It must always be a literal of the clause, which holds because we only ever store the other watched literal. I still need to look at whether any code that moves watches during the replacement search calls watch(), or writes the link directly and would leave a stale blocker. A test should check that propagation produces the same trail, conflicts and results with and without the blockers, including after backtracking.